When a recording ends partway through a frame, which is what a run killed (or a full disk) while the recorder writes a frame out leaves behind, playback runs that frame in part. The game gets the recorded answers up to the cut and zeros after it, and the "expected ..." message names whatever command fell at the cut. A frame the file holds only in part should run none of its updates. Playback should end at that frame's start and always report "expected next_frame". A recording the recorder closed and compressed normally must still play every one of its frames.

Today playback answers each command as it reads it. When a command's payload is cut off, that command becomes the stream's end: zero answers, then quit_flag, and the line "found command (0), expected X", where X is whatever the game asked for at the cut. For a cut inside a frame this means the frame's update runs with some real key and mouse answers and then zeros. The game is driven through a state the recorded run never reached, and the message changes with the byte the cut landed on. Cuts like this are not rare. SIGKILL can stop a regular file's write between pages, so a killed run's file can end between two commands of its last frame or inside one.

What I want is a frame that is all or nothing. When the game calls next_frame, the controller should look ahead through the recording to see whether the whole frame is there. A frame runs from its time up to its events' end, which is the poll that found no event. If that end is missing, playback ends at the frame's start and none of the frame runs. The game needs a way to learn this right after next_frame, so I am adding frame_past_recording(). The frame loop checks it and breaks before it touches any input. Reading ahead and stepping back has to be cheap, so the unpacked replay should be read through its own buffer rather than with a seek per command. The look-ahead also has to honor the player's stop, as the existing search for a first frame does. A command the reader cannot parse is still damage, not a cut, so it is played up to and named by its reader.

One case breaks the simple rule. A frame whose first event switched the play mode gets no more polls, so it never records the empty poll that ends its events. If the recording stops right after such a frame, it looks exactly like a kill mid-write. Here I can use what the recorder does: it compresses only at close, after every frame is written whole. So a compressed replay's last frame counts as whole, and the same bytes left uncompressed, as a killed run leaves them, count as cut. A length prefix per frame would tell the two apart directly, but it would change the recording format. It would also cover nothing that compression status does not already tell me.

The test helper has to follow the real frame loop's order: the frame's time, an update that reads the mouse and a key, then the frame's events. It should also return how many frames ran. The frame's last command is then the events' end, so frame_end becomes that command's start plus its code and flag. The frame now holds at least six commands.

In the cut test, every byte inside the frame should give "expected next_frame" together with the skip-fatal line, leave one frame run instead of all of them, and leave files and session_data untouched. Cuts and flips in the shut-down should keep their current results. A new test records a frame whose events end after one poll, then plays it twice. The compressed copy must give the recorded answers and an answered save. The uncompressed copy must give an empty frame, a refused save and the cut-at-frame lines.

Other material moves with this. The guide's readme should say that a cut inside a frame counts as a cut at its start, and the guide's cut-offset cases that hold a frame should now expect next_frame. The killed-run tests probably need a case that times a kill during the write by watching the file grow. The header comment of the playback controller should describe the buffered read.